File ▸ Upload ends silently today. After the user picks a remote file and saves it locally, the progress dialogs close and nothing confirms that the upload worked or says where the file landed. A download already reports its outcome, and an upload should too. On success it should show a message with the saved path and the byte count. The save dialog should also propose the remote file's name.

Today the test's fake user records the dialog titles it meets and then types a name into the file dialog's name field. After an upload it sees only "Remote filename" and " Save Uploaded file". The upload command calls transfer::upload_file and drops its result, so no final box appears. I'm going to keep the result and check it is kOk. I'll also check that the interaction knows the saved path and that the file exists. Then I'll show a message_box titled " File upload" with "Upload sucessful" and "Saved as <path> (<n> bytes)". If the size can't be read, the box says 0 bytes and does not fail. A failed or cancelled upload shows nothing extra, because upload_file probably reports failures through its own dialogs.

In the test I add a field to User that holds the save dialog's proposed name. I record the name field's text before overwriting it, but only for save dialogs. The round-trip test should then pin down two things. The proposal is "show.sfb", the remote name. The list of seen dialogs ends with the new box, whose text holds the full local path of copy.sfb and 3000 bytes, built the same way the message is. The content check on copy.sfb stays as it is.